The hit-testing calls in the symbol tests, and in the measure, page and object code they exercise, pass bare 0s and 1s for two different switches. One says whether a note offers all its handles or only its head. The other says which pair of a tie's or slur's handles is offered. A reader cannot tell which is which, and the argument order differs between the hit-test methods, so swapped flags are easy to miss. The calls should say what they mean, with behaviour unchanged. The symbol tests also need to follow the control-point header to its new place under model.

Today `GetCtrlPoint(pt, origin, a, b)` takes two trailing ints, and the tests pass them as 0 or 1. The dotted-eighth test shows what the first one means. With 1 the note answers 0 at the shifted dots, and with 0 it answers 1 and points at handle 2. So 1 means "head only" and 0 means "all handles". The second int picks the pair. Ties and slurs offer their second pair of handles through the note that owns them. `GetCtrlPointedMsg(pt, ownOnly, origin, second)` takes the same two switches in a different order: the head-only flag comes second and the pair flag last. `GetCtrlPointedChordBeamMsg(pt, origin, ownOnly)` takes only the first one, at the end. With three orderings and nothing but digits, a call such as `GetCtrlPoint(local, origin, 0, 1)` for the beam handle says nothing about intent.

I want names in the shared object header, next to the existing parent and owner constants: one pair for all handles versus head only, and one pair for first versus second pair of handles. They stay plain `inline constexpr int` with the values 0 and 1. That way every virtual signature and every override keeps its `int` parameter, and no call changes behaviour.

A scoped enum or a bool would let the compiler catch transposed arguments. But it would ripple through every override and through the way these flags are forwarded, for example where `CKVObject::GetCtrlPointedMsg` passes `owner` straight down to a child. I'd rather make the meaning readable now and leave type safety for later. The catch is that the compiler still accepts a head-only constant where a pair is expected, because both are 1. The names only help the reader, so I have to put the right name at each call site.

Placing the names follows the existing behaviour, not the old literals' position. In the beam reshape test the trailing 1 is the pair flag, so it becomes the second pair. The leading 0 becomes all handles. The tie test's `GetCtrlPointedMsg(kFar, 0, kNoOrigin, 1)` becomes all handles and second pair. The chord-beam calls take only the handles flag. I apply the same reading to production callers. In `CKVMeas::GetCtrlPointedMsg`, `CKVPage::GetCtrlPointedMsg` and the member walks in `CKVObject`, literal 1s become the second pair and 0s become all handles. In `GetPointedNoteMsg`, the 1 handed to the measure search becomes head only. The measure hit tests get the same treatment for their third argument.

The control-point header now lives under model, so this file's include changes from the document path to the model one. The other sources that include it change the same way. A few include lines in those files also move, such as `TickMath.h` and `MemoryGuard.h`. This test file uses neither of those includes, so they don't concern it.

For tests, the expected values must not change at all. That is the proof that the renaming is faithful. The dotted eighth still has to miss its dots with head only and hit handle 2 with all handles. Its dots still have to sit where stored once the note is the last group. The beam handle still has to switch between `kReshape` and `kReshapeAlt` with Shift. The tie still has to be found through its own note's second pair and move its parent. The outline, slur, lyric, group and chord cases keep their results too. If any expectation would have to change, I've put a name in the wrong slot.